The title-screen tests use two small fixtures, TitleLeave and MenuTest. Each only passes an empty argument to TitleTest and adds one setup helper: one shows the title screen with its background a given number of frames in, the other opens the five-entry menu. These extra fixture types make the file harder to follow. They also split tests about the same screen across three suite names for no real reason. I want these tests to live directly under TitleTest, with both setups on that fixture, and with every test still checking exactly what it checks now.

Today TitleTest is the shared fixture. It holds an EngineHarness and a Pixel helper that reads the screen relative to kVisibleTop. TitleLeave derives from it, calls TitleTest(""), and adds ShowTitleScreen(frame). That helper runs one start-up frame, sets SceneProc to TitleScreen and ModeProc to IdleProc, loads "pic\\title_bg" into PictureSlots[1], and sets Title.frame. MenuTest does the same kind of thing with OpenMenu. It runs a frame, switches to TitleMenu, creates a five-item menu labelled "x", sets Title.frame to 95 and sets InputTimer to 100. Neither subclass adds any state, so the split is only a matter of where the helpers live.

My plan is to move both helpers onto TitleTest as member functions and give them one comment that describes them. Then I delete the two subclasses and retarget their tests to TEST_F(TitleTest, ...). There are other ways to share the setup, such as free functions that take the harness, or a single parameterised fixture. Member helpers fit the existing pattern better, since Pixel is already a member that reads h. They also keep each test body unchanged apart from the suite name. The ASSERT_TRUE inside each helper behaves as before: it returns only from the helper, just as it did from the subclass method.

The main thing I have to confirm is that TitleTest can be constructed with no arguments. The subclasses passed "" explicitly, but TEST_F needs a default-constructible fixture. TitleTest probably has a default argument or a default constructor already, because other fixtures such as ShiftFromStart exist alongside it. I still need to check that. If it has neither, I must give it one that behaves like TitleTest(""), so the harness starts from the same empty setup.

Other checks follow from folding the tests into one suite. Every test name under TitleTest must be unique. The moved names are ShiftCountsFromFrame87AndFadesOverThirtyFrames, BackgroundRowsFirstAndLastAreNotDrawn, WideBackgroundWavesWithoutLeavingTheScreen, DownMovesTheBrightEntryWithTheCursorSound, ConfirmingADataEntryStartsANewGame, and whatever else sits under those suites. They must not clash with any existing TEST_F(TitleTest, ...) test. Other fixtures derived from TitleTest, like ShiftFromStart, will now inherit ShowTitleScreen and OpenMenu. I need to make sure none of them declares a member with the same name that would hide or clash with the inherited one. Any test filter or script that selects TitleLeave.* or MenuTest.* would stop matching, so that probably needs a look too. While editing the background-rows test, I will also rewrap its tuple loop so it formats more cleanly. This changes only layout, not the expected pixels.

The order of setup matters and must not change. WideBackgroundWavesWithoutLeavingTheScreen writes its own 240×210 "pic\\title_bg.qdg" before it calls ShowTitleScreen(300), so the helper loads that file rather than the default one. This still works because the helper is unchanged and only moves. The negative frame value in BackgroundRowsFirstAndLastAreNotDrawn, ShowTitleScreen(-24), passes straight through to Title.frame as it does now.

No new test is needed, because this is a restructuring. The existing tests themselves pin it down. They must still compile and pass under the TitleTest suite name with the same assertions. The checks cover Shift being ignored before t = 87 and the thirty-frame fade, the first and last picture rows staying undrawn around columns 70..169, the wide background not leaking past kPageHeight, Down moving the bright entry with the cursor sound, and confirming a data entry starting a new game.